Reading the settings file has to load the calibration it names, whether that calibration is stored in the current layout or the older one. When the first reader refuses an older-layout cone file, the second reader should take it. The file must not be marked corrupt or dropped. Its path should stay on the record and in the settings. The saved per-signal switches, such as hiding qc, must then reach that calibration's signals. Without this, users with older cone files lose their calibration and their view choices on startup.

Settings reading already flags an unreadable cone file: it sets CalFileCorruptOrDamaged, clears ConeInformation().ConeFile, and still leaves a CalDevice in place. What has no test is the good path. A cone file in either layout should load cleanly, and the [SignalList] section should then apply to the signals that calibration creates. The risky part is probably the fallback. If the current-layout reader rejects an older file and the second reader takes over, the ConeFile path, ConeFileNamePath and the signal switches must still come from the file that actually loaded, not from an earlier failed attempt. I need to check in ReadSettings whether the switches are applied before or after the calibration is settled. If they are applied first, they would hit signals that the calibration then replaces.

I'll add a single test that loops over the two fixtures, cone_current.cal and cone_older.cal, under SCOPED_TRACE, so each layout fails with its own label. The shared calibration test support gives me FixturePath and FixturePassPhrase. I'll put the pass phrase in CertificatePassPhrase so the cone files can be opened. The settings text written for each fixture names the cone file and holds one signal entry: qc with View=0.

For each layout the test should check four things. CalFileCorruptOrDamaged stays false. Both the record's ConeFile and the settings' ConeFileNamePath equal the fixture path. getSignal(qc) exists. Its View is false, which shows the saved switch survived loading the calibration. If either layout fails, I'll fix the reader order or the timing of the switches in ReadSettings, not relax the test.